Right now, inserting a disease name or a procedure code into the master database leaves the row pending in an open transaction. It only becomes durable once some later change commits it, or once the caller commits by hand. Each insert should instead be a complete unit: committed immediately when it stands alone, or part of the caller's open transaction, so that no row is left silently pending.

Today IFInsByomei and IFInsSryMst call changeUncommitted directly. Under the old connection rules, that opened a transaction when none existed and left the row in it. It became durable only with the next committing change or with IFCommitR, and callers used IFRollBKR to undo a failed duplicate insert. The connection is moving to Transaction guards. changeUncommitted will now need an open unit and will raise DbError without one, and commitRetaining and rollbackRetaining are going away.

So I wrap each insert in its own Transaction and commit it once the statement succeeds. If the caller already holds a guard, my guard probably nests into it, and the row stays uncommitted until that outer unit commits. If the insert throws on a duplicate key, the guard goes out of scope without commit, which should undo it and leave no transaction open. IFCommitR and IFRollBKR no longer have anything to forward to, so I remove them. Their callers, the header comment and the tests need updating. The tests should check three things. A standalone insert is committed immediately. An insert inside an uncommitted caller unit disappears. A duplicate raises DbError and leaves hasOpenTransaction false.